The dicomtk tool can dump, convert, echo, store and serve, but it cannot query a DICOM peer or ask one to send objects elsewhere. Users need `dicomtk find` (C-FIND) and `dicomtk move` (C-MOVE), in the Patient Root and Study Root models, so they can search archives and trigger retrievals from the command line. Both commands should also appear in the main help.

The main entry point works by name. It compares the command string against "echo", "store", "serve" and the others and calls the matching run function. Anything it does not recognise prints mainHelp and fails with "unknown command". The header comment at the top of the file and mainHelp both list every subcommand with its usage. So once the find and move implementations exist in their own file and runFind and runMove are declared in Commands.h, this file only needs three things. It has to dispatch "find" and "move" to those functions, the usage comment has to gain the two synopses, and mainHelp has to gain two entries, with one-line summaries in the column style it already uses. I'm not adding a generic registry, because the chain of ifs is how every other command is wired, and two more lines keep it consistent.

The help text must agree with the detailed usage in the new file: -aet/-aec, -P or -S, and -L LEVEL, which is optional for find but required for move. A -k key takes an optional =VALUE for find and a mandatory one for move, and move needs --dest AET. I want mainHelp to spell out -aet/-aec for both commands, as echo and store already do. A test should check three things: "dicomtk find" and "dicomtk move" reach their handlers, an unknown command still prints the help and exits 1, and the help lists both commands.